The firmware flash tool (vantixFlashTool) is always looked up automatically: in the program's folder, then on PATH, then by its bare name. Users cannot point the application at a specific copy the way they already can for adb and fastboot. We want a FLASH_TOOL setting in the options file that chooses the tool. It should be checked like the other tool paths and should fall back to the default when the path is bad.

Today this file keeps a ToolPath pair for adb and for fastboot, a set path and a default. Each setter accepts the path only if it is non-empty and isExecutableFile holds, and then stores the absolute path. Otherwise it logs a warning, resets to the default and logs what it fell back to. The flash tool has no such pair, so its location cannot come from the settings. I will give it the same shape: a flashToolPath holder and a defaultFlashToolPath built from FLASH_TOOL_NAME through computeDefault, plus getFlashToolPath, getDefaultFlashToolPath and setFlashToolPath. One difference: the set path starts empty, and the getter falls back to the default whenever it is empty. That way, until something is set, the default is looked up again at each call and not frozen at startup. Reusing the existing pattern keeps the validation and warning texts consistent.

The header needs declarations. The settings loader needs a loadToolPath entry for SettingKey::FLASH_TOOL, and the flasher's flashToolPath probably needs to go through the setting. A test should write a real executable, set FLASH_TOOL to it and check the getter and the stored value. It should then set a missing file and check for the warning starting with "Can't set the flash tool: " plus that path, and that both the getter and the stored value equal the default.